Message boxes raised while loading, viewing or saving simulation results get their caption from a title stored in the shared session workspace. The Simulation window sets that title when it is constructed, so whichever window wrote it last decides the caption. A results window, a batch read or a solution comparison may show a problem under a stale or unrelated title. Each caller should say which title its messages carry. The results window and the simulation window should always show the simulation title for their own load, check and save messages, whatever other windows have done.

Right now the Simulation constructor writes kSimulationMessageTitle into session_.workspace.MessageTitle. Code further down reads that shared field. For example, WriteGridFile hands session.workspace.MessageTitle to WriteWk1Files, and probably other routines such as RebuildSolutionAccounts, PrepareResults and CheckModel read it too. The caption is therefore hidden global state. It only holds the right value if the Simulation window happened to be built, and nothing else overwrote it since. SimulationResults::OpenFile, Activate and SaveGridAs all depend on that unstated ordering, and so do the batch reader and ComparedSolutions::Load.

I will make the title an explicit parameter. LoadSolutionForViewing and ViewResults take a std::string_view title and forward it to RebuildSolutionAccounts. SaveGrid takes one and passes it to WriteGridFile, where it reaches the WK1 writer, and to RecoverFromSaveError. PrepareResults and CheckModel take it as well. The title sits right after Session, so the defaulted trailing parameters (open, afterRead, options) keep their positions. Inside SimulationResults I pass kSimulationMessageTitle, and the header comment records that this window's messages carry that title. I include shell/workflow.h to get the constant. I also drop the constructor's write to MessageTitle. I considered keeping the shared field and resetting it on each Activate, but that still lets any window stomp on another's caption. Passing the value makes each call site say what it means.

Several other call sites need updating: ReadResultForViewing in batch, ComparedSolutions::Load, Simulation's Deactivate, Solve and SaveGridAs, and probably any remaining readers of workspace.MessageTitle, which still needs a look. One edge case: RecoverFromSaveError's retry questions now use the passed title, and the plain non-system FileError path still shows kFileErrorTitle. A test should open results through SimulationResults without ever building a Simulation. It should check that the accounts' error message and the WK1 notice are captioned with the simulation title. It should also check that a batch read shows the title its caller passed.